Building an instance's setup stores and hooking them into the state's chunk save and load is done by hand, and the order matters. We want a single, testable step that builds the synth setup and the instance values, registers both with the state, and loads the most recent setup file when one exists.

Today the header gives me the views, TheSetup and TheInstanceVals, each built over a shared Setup store. Whoever assembles the audio model probably creates the stores, wires their trees into TheState's chunk providers and loads the most recent setup file inline, and nothing pins the order. I want one function in the setup code that returns the four shared pointers together. It registers the synth store first, then builds its view. It then does the same for the instance store. It loads get_most_recent_setup_file only when the file exists, and it ignores the load result. The providers capture weak pointers, so a provider whose store has died returns an empty tree and does not touch a dead store. TheState is only forward-declared in the header, to keep the include light.

The test should save a setup file first. It should then check the provider tree types, that get_live_tree returns the store's live tree and not a copy, that the loaded cpu_mode reads 2, that the synth store is left unmodified, that poly_cap defaults to 8, and that set_modified goes through to the store. The model's construction site still needs a look so it can call this.